When POSIXLY_CORRECT is set in the environment, the command-line parser stops reading options at the first plain word. Anything after it, such as -p or -q, is treated as a word. Options should work anywhere on the line in every environment, and the words should keep their original order.

Right now ParseCommandLine calls getopt_long with ":p:b:qvhV". In its default mode GNU getopt permutes argv so that options placed after words still get found. When POSIXLY_CORRECT is set, though, it stops at the first non-option, and the leftover arguments then probably end up in words as plain text. Something from <algorithm> was probably used around that word gathering. I want the behaviour to stop depending on the environment, so I prefix the optstring with "-". getopt then hands each word back in place as code 1 with optarg set, and a new case 1 pushes value onto words. I keep the ":" right after it so a missing value still gets its own "missing value for" message instead of looking like an unknown option.

Once words are collected inside the loop, the step after the loop still needs a look. Arguments after "--" still end the scan and are left from optind on, so those probably still have to be appended, but anything that reorders argv or rescans from the start should go, along with <algorithm> if nothing else uses it. A test should set POSIXLY_CORRECT and pass something like "a -p x b -q". It should check that ports gets x, that quiet is set, and that words is a then b. It should also check that "--" still lets a dash-leading word through as a word.